The program's interface is entirely in Russian, but its message boxes still show Qt's stock button captions. On a system where Qt has not loaded a Russian translation, users see "OK", "Yes" and "No" next to Russian text. Every information, warning, error and yes/no question dialog should show Russian buttons regardless of locale. A question should still default to "no" when dismissed with Escape.

Right now showRealBox hands each MessageKind to a static helper. Information, warning and error go to QMessageBox::information, warning or critical, and the function returns true. A question goes to QMessageBox::question with Yes|No, defaults to No, and returns whether Yes was chosen. Those standard buttons take their text from Qt's translation. Even with qtbase's Russian translation being loaded at startup when it is available, a missing translation file leaves English captions. So I build the box myself. The switch only picks an icon, and then I construct a QMessageBox with NoButton and add buttons with fixed Russian captions. Information, warning and error get a single "ОК" button in AcceptRole. A question gets "Да" in YesRole and "Нет" in NoRole. I avoid a standard button with its text overridden afterwards, because captions added directly through addButton are clearer about intent. The QPushButton include is needed for the returned pointers.

Edge cases: a question must stay safe. "Нет" is both the default and the escape button, and the result is whether clickedButton() equals the yes button. Closing the box any other way therefore counts as no, matching the old default of No. The other kinds still return true whatever happens. Tests should go through the installable handler rather than real boxes. Checking the captions and the escape behaviour probably needs a manual look at a live dialog.